The carry-forward steps report progress and result lines to a single page pointer that must be set globally and cleared again. The wizard should hear these reports the way it hears the check engine's: it listens while a carry-forward runs, and with no listener the reports go nowhere.

Today the header declares an abstract IResultPage with two pure virtuals, RefreshpbarTag and AppendResultInfoMation. A process-wide pointer is held through SetResultPage and ResultPage. Every caller, such as ShowProgress, Show, ShowAndAppend and ReportSubsystemCarried, first checks the pointer for null. Whoever installs a page must remember to reset it, as the test fixture does in SetUp and TearDown. A dangling pointer is easy to leave behind, and only one listener is possible.

I'll make the reporter a QObject with those two methods as signals, reached through a function-local static returned by Reporter(). Callers just Q_EMIT, and the null checks go away. Delivery stays synchronous, because the carry-forward runs on the caller's thread. The test recorder connects in its constructor and disconnects in its destructor, so each recorder catches only what happens while it lives. A test should pin down that emitting with nothing connected is harmless and that a recorder stops recording once destroyed. The wizard's own connections still need to be made.